For a bubble (real index below 1), order 0 of the Debye series does not give the physically correct externally reflected wave. Beyond the critical impact parameter, the partial waves are totally reflected. There, term 0 carries the wrong phase, and the correction is spread across all the exponentially small orders p ≥ 1. Users who plot "reflection" for bubbles therefore get a misleading curve. We want a separately selectable reflection term, with per-partial-wave coefficients and amplitudes alongside diffraction and remainder, that gives the physical total reflection for bubbles. For m_re ≥ 1 it should reduce to order 0.

At present, ComputeFresnelCoefficients fills each PartialWave with halfEdge, a smooth diffraction step ¼·erfc((n + ½ − x)/σ) with σ = (x/2)^(1/3). It also stores halfOneMinusR22, oneMinusR11 and transfer, the product −½·T21·T12. Order 0 in S1S2 is halfOneMinusR22 − halfEdge. For a bubble, the waves with n + ½ > m_re·x are evanescent inside. In that range R22 has the conjugate phase of total reflection. The orders p ≥ 1 are each tiny, but because R11 is close to 1 their sum is not small, and it restores the physical phase. Nobody can request that combination today.

The term I want is term 0 plus v_n times the full sum over p ≥ 1. That sum has the closed form transfer/(1 − R11), which the remainder already uses. Beyond the critical impact parameter the weight v_n should be 1 and below it 0, so I switch it on with the same kind of smooth erfc step as the diffraction: v_n = ½·erfc((m_re·x − n − ½)/σ′) with σ′ = (m_re·x/2)^(1/3). A hard cutoff would put ringing into the angular pattern, and the transition width should follow the diffraction edge in scaling. I compute it only when m.real() < 1.0. Otherwise evanescent stays at zero and the coefficient is exactly term 0, as promised for m_re ≥ 1. I need to check that the PartialWave field gets a zero default in the struct. A new evanescent member is needed there too.

I could have summed the orders up to kDebyeMaxOrder and added the remainder. That wastes passes, though, and the closed form is already trusted for the remainder. I put the formula in one helper, ReflectionCoefficient(w, k), and use it both in the public Reflection(n) accessor and in the S1S2 column loop, so the two cannot drift apart. The helper skips the division when evanescent is exactly 0.0. That saves work for dense spheres and the lower n of a bubble, and it avoids dividing numbers that may be large or badly scaled where they contribute nothing anyway.

In S1S2 the reflection becomes another column, kReflectionColumn = −3, next to diffraction (−1) and remainder (−2). Its target is result.reflection, resized only when terms.reflection is set. It does not depend on the carried R11 power, so it fits the column dispatch like the diffraction does. The header needs a bool reflection in DebyeTerms, added last so that existing aggregate initialisations still compile, plus the reflection vector in DebyeAmplitudes and a comment explaining the term.

For the edge cases, the largest bubble at x = 1e5 is the worrying one. transfer and oneMinusR11 are held as scaled numbers, possibly outside the double range. ToComplex must therefore be applied after the quotient, not to each factor. An index just below 1 makes m_re·x almost x, so σ′ is close to σ and nothing degenerates. For tiny x, criticalEdge is small but positive, so criticalSigma is nonzero. Absorbing bubbles where |R11| > 1 still have a finite closed form.

The tests should cover several things. The reflection stays finite and raises no FP fault for the largest spheres and for the extreme cases. It matches the independent reference table, which needs reflection rows marked order −2. It equals order 0 for m_re ≥ 1. For a bubble, its backscattered intensity should approach Fresnel total reflection past the critical angle.